Typed news and snews addresses do nothing useful today: no part of the program loads them, so the user gets an illegal-address failure instead of the article. Users want news articles fetched and shown in the article view, with their headers, links and decoded attachments. The article view should use the fonts the font table sets for article headers and body.

This header exposes the control font indices for fields, text areas, lists and buttons. SpecialFont, which turns one of those indices into a LogFont, is private to the forms code, inside its anonymous namespace. It takes the font table's styled font if there is one; otherwise it builds a height -13, weight 400 font, Courier New for text areas and Arial for everything else, and it sets weight 700 when asked for bold. The news article view needs the same lookup for its header and body text. Copying the function would leave two versions to drift apart, so I am moving it out of the anonymous namespace and declaring it here. I am also adding kArticleFontHeaders at 5 and kArticleFontBody at 6, beside the control indices, and declaring SpecialFont means this header now has to include LogFont.h.

An article index whose table entry has no font falls back to Arial, since only the text-area index gets Courier New. I think that is a reasonable default for article text. Loading news goes through a news load starter hook in the URL record, and the reader is installed along with the other layer interfaces. A test should type a news address, wait for the article view, and check that the selected text lists From, Subject and Date in that order, keeps the link, and replaces the uuencoded picture with a line naming its attachment.